The tests that start a fake game each carry their own copy of the shell-script engine and its wait-and-read logic. The launch-button click test also sits in the panel widgets test. The main window tests should be able to fake and check a game launch the same way as the other launch tests.

Today this fixture can read files and check that they exist, but it has no way to replace quake3.exe with something that records how it was started. The launcher, CLI and panel tests each write their own shell script. Their formats differ: some record the working folder, some don't, and one uses a cwd=/arg= prefix. So the helpers drift apart. I want the fake engine and its reader in one shared support header, which probably has to be written alongside this. Then the panel test can keep only the hover check on the command line, and the click that starts the game can move here, to the main window.

I'll give this fixture a fakeGame() that points the shared writer at the quake3 folder and at launched.txt. I'll add a launched() that waits for that record and returns its lines. The first line is probably the working folder, since the CLI test skips it with mid(1). The wait matters because the launch is asynchronous, and the script probably renames a partial file so nothing half-written is read. A test here should pin down that a click runs the game from its own folder, with the arguments kept apart.